WAV files larger than 4 GiB that our own joiner writes carry 0xFFFFFFFF as their data chunk size, which is meant as "everything that follows". Today the file list takes that value literally. It reports a file size and playing time capped near 4 GiB, and the joiner stops reading such a file at the same point, so part of the audio is lost. The wanted outcome is that both the list and the join treat this marker as running to the end of the file. Then the list shows the real length, the join copies all of the data, and the two agree.

Right now ReadWaveHeader takes the dataSize that SkipToDataChunk returns, which is a uint32. If the header claims more than the stream holds, it trims the value to the bytes that are actually left. It then sets info.fileSize to dataSize + 44 and passes dataSize to WaveSeconds, which also takes a uint32. Our own output writes 0xFFFFFFFF when the data is larger than 4 GiB. A file like that is reported at about 4 GiB and its seconds are short. The join loop in JoinWavRow reads only dataSize bytes as well, so it drops the tail.

I'll leave info.dataSize as the trimmed header value. I'll compute a separate 64-bit length that replaces 0xFFFFFFFF with streamSize minus dataStart, but only when dataStart is non-negative and the stream extends past it. That length feeds fileSize, which is already uint64, and WaveSeconds. WaveSeconds has to take a uint64. Its quotient can then in principle exceed 32 bits, so I'll clamp it to 0xFFFFFFFF instead of letting it wrap. The header file needs the new signature, and the fileSize comment should say "data length" now. JoinWavRow needs the same rule: when it sees 0xFFFFFFFF it reads to the end of the file, takes the file size from QFileInfo, and uses that end for the progress percentage too. That keeps the list and the join consistent.

Edge cases. A genuine 0xFFFFFFFF data chunk on a stream that ends earlier should probably never reach this code, because the earlier trimming has already reduced dataSize. A stream whose size is unknown or too small keeps the raw value. Tests should cover three things: a header with 0xFFFFFFFF followed by more than 4 GiB, reporting the full fileSize and seconds; an ordinary size, which is unchanged; and WaveSeconds with a huge dataSize and a tiny rate, which clamps instead of wrapping.